On the tablet profile pane, the form's height goes wrong around the keyboard. When the keyboard shows, the form is sized from the screen height, the keyboard height and a fixed guess at how far the more page lifts the pane. So it can end well above or below where the keyboard actually starts, and fields can hide behind the keys. When the keyboard goes away the form never returns to its normal size. The form should end where the keyboard begins, scroll anything still covered, and go back to its resting frame afterwards. A saved avatar should still reach the more page reliably.

Today viewDidLoad builds personTable_ with a literal rect of 20, 10, 724, 548. keyboardWillShow posts "changeFrame" true, then takes the table's current frame and sets its height to the application frame's height, minus the keyboard end frame's height, plus kPaneLift (150). keyboardWillHide only posts "changeFrame" false. Nothing ever puts the table back, so it stays short after the keyboard leaves, and the next show starts from that shrunken frame.

The height formula is the real fault. It mixes screen coordinates with a constant that assumes the more page always lifts the pane by exactly 150 points, but the lift depends on the field that needs room. I would rather ask where the keyboard actually is in this view. I convert the keyboard end frame from window coordinates (nullptr) into view() and take its minY. The form's height is then that keyboard top minus the form's top. I clamp it between 0 and the resting height so the table never goes negative and never grows past its normal size. The table scrolls whatever is still covered. To do this I keep the resting frame as a const member, restTableFrame_, in the header. The table is created from it, every show computes from it rather than from the current frame, and keyboardWillHide resets to it. kPaneLift goes away, and the header comment should say the form now ends at the keyboard.

Separately, saved() currently posts "changePic" itself and then calls the base saved(). I am switching to overriding savedAnnouncement(), which returns a closure. The closure captures the image by value and posts "changePic" when run, and it is empty when there is no titleImage_. My guess is that the base class runs this once the server has stored the avatar, even if this controller is gone by then. That part of the base still needs a look, to confirm when it calls the hook and that it skips an empty function.

Tests should pin down three things. With the pane lifted by any amount, the table's bottom meets the keyboard's top in this view. With the keyboard entirely below the form, the height stays at the resting 548, and when the keyboard covers everything it is 0, never negative. After hiding, the frame equals the resting frame again.